The filter panel can build its lookup and choice editors from a value-list source, and it can produce the SQL for each list, but nothing supplies those lists from the live server connection. Callers need a ready source that reads each field's key/text rows over a connection, so the panel works against real data.

Today buildFilterEditors takes a FilterListSource, a std::function that maps a FilterFieldDef to a list of FilterChoice. filterListStatement already builds the "select distinct key,list from table" statement for kinds 4 and 5. Nothing joins the two: every caller would have to open a dataset and read rows itself. I'll add a factory that takes a remote::Connection by reference and returns a lambda capturing it. The lambda opens a ClientDataset on that connection with the field's statement, walks from first to eof, and collects column 0 as the key and column 1 as the shown text. When the result has only one column, column 0 serves as the text too. Returning a source keeps buildFilterEditors free of connection code and leaves tests free to pass stub sources.

The lambda holds the connection by reference, so the connection has to outlive the returned source. The header needs a forward declaration of remote::Connection. A test with a real or fake connection should check key/text pairing, the one-column fallback, and that an empty result gives an empty list.